Importing a folder is slower than it should be, and it can hang. Probing seems to go batch by batch, so a single slow file leaves the other probe threads idle until it finishes. Worse, a named pipe or device named like a video (say `pipe.mov`) that is handed over as a file gets opened by the probe and blocks the import for good.

Wanted: files keep being probed side by side, never more at once than one batch's width. Batches still reach the store in order as one undoable addition. Pipes and devices still become clips, with no facts, and are never opened.

Today an ImportTask tracks a single window through its file list, batchStart and batchEnd. That suggests only one batch is in flight at a time: its files are probed, the batch joins the store, and then the next window opens. The pool comment says as much, "at most one batch of probes at once per pool thread". The cost is that the slowest file of a batch decides when the next batch may start, and the probe threads that finished early wait for it. Separately, probeClip passes any local path straight to MediaProbe::probeClip, and the date probe does the same with loadRecordingDate. A FIFO opened for reading blocks until a writer appears, so one pipe given as a file can hold a pool thread, and so the import, indefinitely.

For the throughput problem I want a per-import run with probeBatchSize probers pulling files in list order from one shared atomic cursor. Each batch gets an atomic count of its unprobed files. The prober that takes a batch's count to zero posts that batch to the GUI thread, and the GUI side appends batches strictly in order through nextBatch, with a per-batch probed flag to know when a later batch may follow. This keeps the user-visible behaviour, clips arriving in batches of the same size and one undo entry, while letting probing run ahead of appending.

I am not simply raising the pool size or queuing every file as its own task. Separate per-file tasks across imports would lose the cap on simultaneous probes per import, and the pool width stays at probeBatchSize so that imports running side by side share that many threads overall.

For pipes, checking in probeClip and in the date lambda with a regular-file test, which I'll put in a small MediaAvailability helper, means a non-regular path still yields a clip with an id, URL and filename but zero width and duration. A missing file already behaves that way. The folder walk should also leave non-regular entries out; that belongs in the collector and still needs a look. Prewarming of posters must also never open such a clip, and I need to check that path too.

Cancellation gets harder. When a session reset outdates an import, probers may still be mid-file. The task has to end exactly once, which is why I want a finished flag and a finish(task) helper in place of finishImportTask(task->id). It must add nothing on its way out and leave no import task behind; an accessor like hasImportTasks lets the test assert that. Late batch posts for an outdated task must be dropped.

For tests, the folder test wraps the real probe in a counter. It asserts that the peak number of simultaneous probes is above one and at most probeBatchSize, and that the counts still go 16, 32, 40. A new test makes a FIFO named pipe.mov next to a real clip. Walking the folder yields one clip. Adding the pipe as a file yields a second clip with no facts, and prewarm still finishes. The session-reset test can no longer rely on catching clipsChanged at 16 clips, because probing now runs ahead. So I gate every probe after the first batch on a semaphore and reset while the gate is closed. At that point progress is exactly 0.4. Then I release the gate and check that the old import adds nothing. The benchmark should take medians over several rounds so the parallel gain is measured fairly.